A sound or music pack that exists but is damaged (too new, cut short, wrong magic) is dropped without any trace, so a broken install looks the same as one without packs. The failure should be reported with the pack's own reason, while a missing pack stays quiet because packs are optional.

Today loadSoundsFromPack returns false when either pak.stream.openFile or pak.readHeader fails. That one check covers a file that is not there and a file that is unreadable, so the caller cannot tell them apart. I plan to clear audioLastError on entry. A path that fileExists rejects returns false and leaves the error empty. Otherwise, when opening or reading the header fails, I set audioLastError to "Unable to read pack " + packPath + ": " plus the reason. That reason is pak.error when the stream did open, and the stream's own error when it did not. An error variable is a better fit than logging inside the loader, because the function is documented to drop packs silently, and it leaves the decision to print to loadGameAssets.

In this test I check the exact message for a version-2 header, "File is too new to read. File is version 2. Latest compatible version is 1". I also check that the error is cleared back to empty for a missing pack, and that stderr stays empty, which shows the loader itself prints nothing. The header comment needs updating to match.